When the developer console is open, the cheat handler still sees every key and character. Letters typed into the console line can leave developer mode or trigger cheat codes such as "eatall", and Tab-number shortcuts like Tab + 2 toggle debug drawing. While the console is open, its line should take the keys. The back-quote should still close it. The console's Close button should also close it and clear the cheats' typed window. Once the console is closed, typed codes should work as cheats again.

Today `Cheats::processEvent` passes every key-down to `handleDeveloperKey` when developer mode is on, and matches typed characters against the codes. It does not check whether the console prompt is open. So text meant for the console line also drives the cheats. `toggleConsole` also reaches through `DOZE::Manager::instance()`, guarded by `instanceExists()`. That makes it awkward to test with a console the test owns. I'll switch it to the `ConsoleService` looked up through `DOZE::service` and drop the `dozemanager.h` include.

The guard goes at the top of `processEvent`. If the prompt is open, a back-quote key-down closes it and everything else returns early. The `TYPE_CHAR` '`' that follows the key is not swallowed by that same early return, since the prompt is closed by then. I'll add `closeKeyboardAndConsole`, which closes the prompt and calls `resetTypedChars`, for that path and for the console's Close button. That way no half-typed code from before the console opened completes later. The header needs the declaration. Whatever wires the Close button probably still needs a look. A test should install its own console service and deliver events the way the manager does. It should check that "blobdev eatall" and Tab + 2 reach only the console line, with developer mode kept and neither all-levels nor debug draw turned on. It should check that the back-quote closes the console without adding to the line, that "eatall" then works, and that `closeKeyboardAndConsole` closes an open console.